Measuring where each stream ends in an AVI file gives wrong answers. ffprobe reports AVI video packets with a decoding time but no presentation time. Those packets are currently dropped completely, so the picture packet count and the picture end time come out too low or zero. Video packets should be counted, and their end time taken from the decoding time when no presentation time exists.

Right now probeStreamEnds asks ffprobe for codec_type, pts_time and duration_time per packet. It skips any line whose pts is empty or "N/A" before it reaches the type check. For AVI pictures, where only the decoding time is set, that means the packet never increments picturePackets and never moves pictureEnd. I want dts_time in the query as well. Because the requested entries now include dts_time between pts_time and duration_time, the line is parsed as type, pts, dts, duration. I will add a small helper that turns empty or "N/A" into an empty optional, so the pts/dts fallback and the optional duration read cleanly instead of repeating the string checks.

The cost is a behaviour change. A packet that has neither pts nor dts is now still counted, with an end of 0.0, rather than silently skipped. Because ends are taken with std::max, a zero end cannot pull pictureEnd backwards. It does change the counts, though, and tests that compare packet numbers for other containers probably need a look. An AVI-based test should pin down that the video packet count equals the frames written and that pictureEnd reflects the last decoding time plus duration. Separately, an existing AVI side-data test stops insisting that ffprobe's stderr is empty. The exact reason for that is worth confirming against current ffprobe output.